The browser page of the lesson offers no way to turn the program's own voice and sounds on or off. The pupil cannot silence the spoken feedback or the cue sounds, or turn them back on. The page should show two switches beside the form, one for the voice and one for the sounds. They must be labelled in the lesson's language and swap to the right words when the page changes language, like the rest of the start screen. The page also needs a place to say when no voice speaks the lesson's language.

The page generator writes the start screen straight into the HTML. formElements() builds the view with Form1's controls in reading order, then the drag outline, then the visually hidden stage sentence, and closes the outer div. startScreens() then walks every language but English. For each one it records the words that differ from the form, such as the stage sentence, captions, names and descriptions, keyed by element id and attribute. The page's script uses that to swap text when the language changes. Nothing on the page lets the pupil control the program's own voice or sounds, so that is the gap to fill.

The session interface is gaining a Feedback that holds the run's choice of aids, and started() reports whether each aid is on. The page therefore only needs the controls and their labels. I'll write the switches into the start state next to the form, inside the same closing div, so the first frame already has them and no script has to build them later. For the labels I'll use aidSwitchText(language, aid) from reaction/feedback.h and loop over kAllAids, so a new aid would get a switch, though aidId() would need an edit to give it its own id. Each checkbox gets a data-aid carrying int(aid), which lets the script map a switch to the aid's number the C interface uses. A small aidId() names the ids, "voice-switch" or "sound-switch", and the label span takes the same id plus "-text". The translation records need a stable id to point at, so that naming matters.

I don't have the script check the boxes here. Whether each aid is on comes from started(), so the page sets the checked state from that answer. Hard-coding checked would risk disagreeing with the session's presets. There is also an empty status paragraph, no-voice, with role="status". The page fills it with the sentence started() gives for when no voice speaks the lesson's language, and the role means screen readers announce it.

For other languages I add one word() call per aid in startScreens(). Each targets the span's id with an empty attribute, the same way the stage sentence is handled, so the script replaces the text content. Whether word() skips entries equal to the English text still needs a look. Either way the mechanism is already the one that handles "stage". I'm updating the header comment so that @FORM@ and @LANGUAGES@ mention the switches and their labels.

Separately, writePicture and writeLaid, the PPM and PAM writers, are moving out of this file into picture_files.h, which I'm including, so the helpers can be shared. Their behaviour should stay the same: the laid picture keeps the whole picture's size, opaque inside the box and transparent outside. The calls in startScreens stay as they are.

A test should pin down several things. @FORM@ should hold one checkbox per aid with the expected ids and data-aid numbers, and English label text inside the ids ending in "-text". The no-voice paragraph should be present and empty. For each non-English language, the language JSON should carry entries for voice-switch-text and sound-switch-text with that language's aidSwitchText. The extracted picture writers should still produce the same files as before.